The whole-day soak test of the sample station only asserts that at least one home check and at least one board check happened over the day. One train being seen at home, or one board settling, is enough to pass, so most trains and boards can go unverified without anyone noticing. The test should show that every train that is sent home each day is actually seen at home in some dump, except the one late train that is still out at 03:00. It should also show that every board is checked after it settles.

Today the soak run picks its dump seconds from a fixed interval plus, for each train, the second 91 past its departure and 15 past its departure. The home check fires when a dump lands after departure + 90 or before the second the train first moves again. The board check fires when a board's last departure has settled. The test then asserts only that the totals `homeChecks` and `boardChecks` are positive, so a single hit anywhere satisfies it.

The need is per-train and per-board coverage. To assert it I have to count checks per train and per board. Two fixed-size arrays in `DayOutcome`, indexed by train `k` and board `b`, can be incremented next to the existing totals. The totals stay for the report.

Counting alone is not enough, though. A train is only seen at home if some dump falls in its window. For a train that departs late in the run, departure + 91 may be past `kLastSecond`. The `sentHomeEachDay` test needs departure + 90 < `kLastSecond`, but that does not guarantee a dump inside the tail window. The reliable moment is the stretch before the train first moves: the earlier of arrival − 6 and departure, or entry if entry is at least 7 seconds before arrival. So I also dump at the last whole second before that first move, which is the ceiling of the move second minus one, passed through `runSecond` like the others. The move calculation is currently inline in the home-check loop. I want to lift it into a small function taking `TrainTimes`, so the dump planning and the check share one definition. If they used two copies, a dump could be planned for a second the check then rejects. The comment explaining the rule moves with the function.

One edge matters here. If the first move comes before the run starts, `runSecond` gives a non-positive value and the existing `d > 0` guard drops it, which is fine. The ceiling minus one keeps the dump strictly before the move even when the move second is fractional. When it is a whole number, the dump lands one second early, still inside the `now < moves` window.

Train 23, the 23:58:40 one, is still out at 03:00 and is expected to be running at full speed in the last dump. It is probably not sent home each day, so it never gets a home check. The assertion therefore is that a train has home checks exactly when its index is not 23. That equality also catches the late train being unexpectedly counted. Every board gets a strict greater-than-zero check, with the board index in the message. The train assertion carries the train index the same way, so a failure names the culprit.

I also want to clarify the `drawView = false` line. A short comment says that every pass still runs, just without composing the view, so nobody reads it as skipping work. The `<array>` include is needed for the new members. Whether other soak tests or the CSV report should show the per-item counts still needs a look. For now only this test's assertions use them.